In the installer's main window, the category list on the left always keeps its full designed width. When the window is made narrow, or opened on a small screen, the list keeps its width and the category page beside it is squeezed. Its fields and wrapped text get cramped or cut off, even though the list could easily be narrower. The page should get the width its widest page needs first. The list should give up the rest of its width, down to what its longest category name needs, and grow back to its normal width when there is room.

Today `_build_ui` puts the categories panel and the `wxSimplebook` into a plain horizontal `wxBoxSizer`. The panel gets proportion 0 and the book proportion 1. The list's minimum width is fixed at its column width, which is `scaled_to_text(category_list, 220)`, plus the vertical scroll bar and 4. That minimum was there so GTK would not cut the longer names. But a box sizer honours minimums before it hands out stretch. So when the window is narrower than the sum of the minimums, the book is the one that loses width, and the list never does. The pages already know how narrow they can go, because `ScrolledPage::narrowest_width` is what the dialog fitting uses. Nothing in the main frame asks them, though.

Adjusting proportions or lowering the list's minimum in the box sizer would not get the priority right. Either both sides shrink together, or the list collapses before the page has what it needs. What I want is an explicit split: the main item is given the widest page's narrowest width plus its scroll bar, and the side item gets whatever is left, between a least and a wanted width. So I'll use a `SplitRow` from `ui/wrapping.h`, which probably needs adding or extending alongside the wrapping rows there. Its main width is a callback that walks the book's pages, `dynamic_cast`s each to `ScrolledPage`, takes the maximum `narrowest_width()`, and adds `wxSYS_VSCROLL_X`. The side gets `panel_least` and `panel_wanted` through `add_side`, and the book goes in through `add_main` with the same 8-pixel border it has now.

For the list's least width I measure every category name with `GetTextExtent` while inserting it. I add two text cells of margin using `text_cells(category_list, 2, 0)`, then the scroll bar plus 4 beside the column, and that sum becomes the list's minimum size. The column no longer resizes with the control by itself, so I bind `wxEVT_SIZE` and set column 0 to the new width minus the space beside it. It never goes below `least_column`, so the longest name is never cut. The handler calls `Skip()` so the normal sizing still runs. The panel's least width comes from `categories_sizer->CalcMin()` after the sizer is set. Its wanted width is that value with `least_column` swapped for the 220-text-unit column. That way, in a roomy window the list is exactly as wide as before.

Some edge cases need care. `panel_least` has to be computed after the items are inserted and the min size is set, or `CalcMin` reports the wrong width. The page callback has to be evaluated lazily, because the pages are only built later by the `_..._page()` calls. Pages that are not `ScrolledPage` simply contribute nothing. The page code itself also has to shrink well for this to help: field rows should wrap rather than narrowing their field, check-box labels should wrap, and multiline fields should keep a few lines of height. Those changes belong next to this one.

Tests should check that, as the frame narrows, the book keeps at least the widest page's narrowest width plus a scroll bar while the list shrinks. They should also check that the list never drops below its longest name, that its column follows its width, and that in a wide frame the list is back at its designed width.